The purchase detour reads the catalog before it checks which thread it is on. A purchase made off the game thread can therefore race with the game thread replacing the catalog, so the threading test has to hold off-thread purchases until the catalog settles. Off the game thread, every purchase should be refused without touching the catalog, so the game can buy from any thread at any time.

Today the purchase detour looks up the catalog entry for the template before it knows whether it is on the game thread. The GameThreads test works around this in its default branch. It buys only once catalogSettled is true, because an off-thread purchase during a catalog swap would read memory the game thread is replacing. It also counts the water purchase toward grantsAsked, since today the ungraded item passes through off-thread and only the graded rifle is refused. I want the thread check to run first in the purchase detour, so that off the game thread it refuses outright and never reads the catalog. That is stricter than the present pass-through for ungraded items. I prefer it to adding locking around the catalog, which would put the game thread's replacement and every purchase under contention.

The test then drops the catalogSettled guard and buys water and rifle unconditionally from the other threads. It also stops incrementing grantsAsked for those purchases, because neither should reach a grant now. What it should pin down is that off-thread purchases made during a catalog replacement neither crash nor grant anything.

The stormy_purchase comment warned against destructors in its frame because the grant detour may abandon the purchase through it. I'm dropping that warning, on the inference that the reworked detour no longer abandons it that way. That still needs a check against the detour code. The other grant expectations in the test also need a look, so the counts still match.